Several child forms (the building editor, the PID, illumination and psychrometric examples) each carry their own copy of the same code. It gives them a fixed single border with no minimise or maximise buttons and sizes the sub-window when shown. Some also refresh on show after a units switch. This duplication should go, with every form keeping the same behaviour, so that a new form cannot get the frame or the units refresh wrong.

Today frmEditBuilding overrides event() and calls ui::FixSubWindowFrame on QEvent::ParentChange. It does this because the main window sets the frame buttons when it puts the form into its sub-window, before showing it. Its showEvent calls ui::FixSubWindowSize. The example forms repeat this and also keep an unitsShown_ member, re-running PutDataIntoForm in showEvent when UseSIUnits has changed. frmPsychChart does only the units part. Copying these overrides into each form invites drift.

I would move both behaviours into ChildForm. A form asks for the fixed frame with SetFixedFrame() in its constructor and records the units it shows with NoteUnitsShown(). ChildForm then probably handles ParentChange and show centrally. A per-form helper call would be the other option, but it keeps the override boilerplate, so I prefer the base class. The event and showEvent declarations and the unitsShown_ members come out of the headers. The flag must be set before the form is parented, which is why the call goes at the top of the constructor. Tests should check that each fixed form has no minimise or maximise buttons and the right size when shown, and that a form shown after a units switch redraws with the new units.